When the configured cash-rate fee is out of range, conversions fall back to the default fee, but the command line's fee sentence still prints the configured figure. The printed sentence should always name the fee actually applied, with identical wording in the command line and the graphs form.

Today `FeeFactor` falls back to `kDefaultFee` when `IsUsableFee(config.CashRate)` fails. The command-line `FeeSentence` formats `config.CashRate` raw, so an unusable rate yields a sentence that disagrees with the arithmetic. `TGraphsForm::ConvertButtonClick` repeats the fallback itself. It also picks its wording by testing `fee == 1.0`, not `CashRateOn`. I will pull the fallback into a private helper next to `FeeFactor` and move `FeeSentence` there so it reuses that helper. I prefer this to copying the fallback into a third place, because the sentence and the factor can then never drift apart. The move includes the four-decimal rounding note, and conversion needs `number_text.h` for `GeneralNumberText`.

The command-line header loses the declaration and its "fee sentence" mention, and the form calls `FeeSentence(config)`. One edge case needs a look. If a zero percent counts as usable, the form used to say "without" and would now say "less a 0%". Tests should cover an out-of-range rate with the fee on, which should name the default percent. They should also cover the fee off, which should read "without a cash-rate fee".